The conversions between the protocol's wire kinds and the local item and listing kinds are copied by hand into several remote client and agent files, and the copies are drifting apart. I want a single definition that all of these places use, so that a listed or stat'ed item's kind is read the same way everywhere.

In this file, an anonymous-namespace `KindOf` maps `WireKind` to `EntryKind`. File, Symlink and Directory map to their match, and Other falls through to `EntryKind::Other`. `BufferedEntries` uses it to fill `entry.kind` for each buffered entry. The remote item folder, the agent's scan code and the agent's request handlers each hold their own copies of this mapping or its reverse. They do not all agree: the agent's `WireKindOf(EntryKind)` sends anything other than Symlink or Directory as `WireKind::File`.

I'll put the conversions in one shared `platform/remote` header and include it here, calling `EntryKindOf(e.kind)` in place of the local helper. The name overloads `EntryKindOf(ItemKind)`, which leaves the anonymous namespace in the file-items code and is declared in its header so it can be shared. The two overloads take different enum types, so overload resolution should stay unambiguous. Still to check is whether the shared `WireKindOf(EntryKind)` should keep the agent's "Other as File" behaviour. A test should cover every enum value in each direction, and Other in particular.